Searching a Bible from the command line is slow. Every verse is turned into a wide string, cut to its words, lower-cased and then scanned, so one search does a great deal of work per verse over the whole database. I want search to find exactly the same verses, only much faster. Words still mean the text after the location, and case is still ignored unless --match-case is given. A phrase must never match across two verses or inside a location. Also, a straight ' or " should match the typographic quotes, and the other way round, as the help text will say.

Today the search command builds a PhraseMatcher from the phrase. For each verse it calls GetVerse into a CString, strips the location with VerseWords and calls Matches. Unless case matters, Matches copies the words, calls MakeLower and does Find. So every verse is decoded to UTF-16, copied and lower-cased on every search. That per-verse conversion and allocation is the cost. The matching itself is simple.

The database text is in a single-byte code page, so the comparison can stay in bytes. My plan is a VerseSearch object built once per database. Its constructor records, for each verse, the byte span of its words inside m_pText. The span starts after the verse's first ')' or at the verse's start when there is none, and it ends at the verse's first zero byte. For the phrase, I ask a ByteFoldTable, chosen for the code page and for matchCase, for each character's representative byte. A character that no byte folds to cannot occur in any verse, so the result is empty at once. An empty phrase hits every verse, as Find on an empty string did before. If every byte of the needle is alone in its class, I scan the raw text with memmem and fold nothing. Otherwise I fold the text into a buffer first. The same table should probably carry the quote equivalence, so the typographic quotes come along without a special case here. That needs checking in the table itself. When there is no single-byte code page, Find falls back to FindByRule, which is the old per-verse PhraseMatcher loop kept as is.

I could simply fold and memmem each verse on its own. That is what I do when the spans are not in ascending order, which inOrder_ tracks. Normally, though, the verses lie in order, so I fold and scan chunks of many verses at once. A chunk is capped by kChunkBytes so the folded copy stays in cache. It always holds at least one verse, even a verse longer than the cap. Each match then has to be given to the right verse. I skip verses that end before the match does. If the match starts before the next verse's words, it lies in a location or straddles a boundary. In that case I resume at that verse's begin rather than counting it. After a hit I jump to that verse's end, since one hit per verse is enough and the hits stay in order.

The edge cases are verses with no ')' (the whole verse is words), a verse whose text starts with ')' (empty location), matches that begin in the location or ')' bytes, matches that would span two verses, the last verse of a chunk, and a verse longer than the chunk size.

Elsewhere, PhraseMatcher moves to its own header, phrase_matcher.h, and its test includes that header instead. The search command builds a VerseSearch and loops over Find's indices, and the help text gains the quote sentence. Words(index) gives the same words as VerseWords but from the span, and it falls back to the old route when there is no code page.

For tests, I want Find to agree with FindByRule on every verse, with and without matchCase. The test databases should include the "short" database's verse with no location and its verse starting with ')', plus the long niv verse. Phrases should be taken from the ends of one verse and the start of the next, and from inside locations, to prove that neither matches. I also want an empty phrase, a character outside the code page, and straight against typographic quotes.